Keys held down in one window are also seen by every other window of the program, because held keys are read for the whole display. A hero in one window walks, and Escape can end the game, when the key was pressed for a different window. A held key should repeat only in the window that saw it pressed. Escape should end the game only on a real press.

Right now the hero's keyboard handler ignores only KEY_RELEASED. It treats any KEY_DOWN as a repeat whenever cooldown has run out, and it ends the game on any Escape event that is not a release. KEY_DOWN arrives for any key held anywhere on the display, so a window that never got the press still walks and can still quit. The fix I prefer is to remember, in a held_key field, the key this object last saw as KEY_PRESSED, and to clear it on that key's release. A KEY_DOWN then repeats only when it matches held_key and cooldown is zero. Escape acts only on KEY_PRESSED. The other approach would be to ask the window for focus, but filtering on what this object actually saw pressed needs nothing from the engine. Fighter, Player and the Escape check in DuelLink have the same pattern and need the same guard. In Fighter and Player, the enabled and state checks move after the bookkeeping, so that a press is still recorded while they are blocked.

The existing hold test has to start with a real press followed by 11 KEY_DOWNs, and it should still reach (23, 8) with 3 steps. After a release, further KEY_DOWNs must not move the hero. A new test should send 12 KEY_DOWNs with no press and check that the hero stays at (20, 8) with 0 steps. It should also check that a held Escape alone does not end the game.